A file given on the command line or dropped on the window is sometimes opened as the wrong kind. Recognition looks only at the first few bytes. Any file with the trace mark 165 at bytes 24-27 is taken for a recorded trace, and the file's ending is consulted only after that. One of the program's own documents can hold that value there by chance, and it is then opened as a trace instead of as the document its name says it is. Recognition should decide from the whole content and the name together, so that documents always open as themselves.

Today RecognizeBytes gets only the head of the file. RecognizeFile reads TraceHeaderSize bytes through ReadFileBytes and passes them on. The checks run in this order: the OPM, KAV and ORL signatures, then a U32 read at offset 24 compared against TraceMark, and only then DocumentKindOfEnding on the path. The trace test therefore beats the name. A KAV, OPM, ORL or trace document whose bytes 24-27 happen to decode to 165 is reported as TraceResult. The cause is the order of the checks plus having too few bytes to test anything stronger. A document's layout can only be confirmed against its full length: records follow a count and fill the rest exactly.

So I give RecognizeBytes the whole content and change the order. The three result signatures still come first, because a result file may have any name. Next comes the document that the ending names, accepted only if the bytes fit that document's layout. I add a small switch over the Fits*Document checks from Documents.h for this. The trace mark comes last, now through HasTraceMark. I don't just drop the ending test to last place. A document that fails its layout check should not win on its name alone, and a real trace file saved under a document ending should still be found by its mark. One behaviour changes on purpose: a file with a document ending whose length does not fit, and which has no mark, now comes back Unknown instead of as that document.

Reading the whole file means RecognizeFile no longer belongs here. It moves out to a loader that reads the content once and reports a DecodeResult status, so the ByteReader and FileBytes includes go away from this file. The view also had its own IsDocument and mapped each FileKind pair to a tab by hand. I put IsDocument and a RecordKindOf mapping beside the enum so the view and the JSON info output can share them. Their callers need updating. The document readers need a check that tests the layout without copying records, which is why RecordsFit is split out of ReadRecords.

Tests should cover these cases. A document carrying 165 at bytes 24-27 is recognized as its own kind. A signed result file with a document ending is still a result. A trace with the mark but a document ending and a mismatched length is TraceResult. A mis-sized document with no mark is Unknown. Each ending should also be tried in mixed letter case.